The GDI emulation sources are formatted inconsistently. Some switch cases put the label and the return on one line. Some small functions are written on a single line. A few lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Other parts of the code already follow the project's formatter style, so the mixed layout makes diffs noisy and reviews harder. The goal is to bring these files in line with the configured clang-format style without changing any behaviour.

In this file, ApplyMix maps dc->st.rop2 to a colour and sometimes sets a composition mode, and DashPattern returns a static vector for each PS_ dash style. Both are written as switches with each case label and its return on one line. CurrentBrush is a one-line function that forwards to QtBrush with dc->st.brush. In DrawEdge, the two Layer initialisers in the layers table are each longer than the column limit. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs clang-format on a nearby edit picks up unrelated churn.

The cause is that these lines are not laid out the way the formatter settings would produce them. From the layout the other files are moving to, the settings probably keep case labels on their own line and put bodies on the next line. They probably also disallow short functions on one line, use one space before trailing comments, and wrap initialiser lists at roughly the width at which these layer rows overflow. I could hand-edit just the worst cases, or add clang-format off markers around the compact switches to keep them dense. Either choice would leave the code out of sync with the tool and invite the same drift again. Running the formatter across the gdi sources keeps everything reproducible.

Here I expand the switches in ApplyMix and DashPattern and move CurrentBrush's body onto its own lines. I break each DrawEdge Layer row after COLOR_3DSHADOW or COLOR_3DDKSHADOW, so the last colour sits on a continuation line. Every case value and return expression stays the same, including R2_NOT returning black after RasterOp_NotDestination and R2_XORPEN returning Color(color) after RasterOp_SourceXorDestination. The order of fields in the layers aggregate also stays the same. That order matters because the initialisers are positional: raised, sunken, then the four colour indices. The same reformatting is needed in the sibling sources: the coordinate mapping and brush helpers, the icon and image loading code, and the handle registry with its Set enum and Register/IsDc helpers. It should happen together so the whole module is consistent.

Since this is whitespace only, there is no new behaviour to test. I want the existing GDI tests to pass unchanged, especially those covering raster ops, dashed pens and DrawEdge colours. I also want clang-format in dry-run mode to report no differences for these files afterwards, so the formatting stays fixed.